When a long command is running, whatever the player clicks or types while it is busy is not lost: it waits, and as soon as the command finishes it all plays out at once. Stray clicks then hit buttons and menus the player never meant to press. Input given while a command is busy should simply be thrown away. Two exceptions: a message box that pops up during the command must still be answerable, and clicking a window's close box while busy should still close that window once the command is done.

Today a long command keeps the windows alive through RepaintWindows, which installs its filter and calls processEvents with ExcludeUserInputEvents. That flag does not discard input. It only leaves mouse and key events with the window system. Once the command returns to the event loop, all of the held-back input is delivered in order against whatever state the command left behind. That backlog of replayed clicks is what produces the unwanted actions.

I want a scope object that a command can hold for its whole duration. While the object lives, an application-wide event filter swallows every user-input event type: mouse, wheel, keys, shortcuts and shortcut overrides, input method, context menus, tablet, touch and native gestures. I include Shortcut and ContextMenu because keys and clicks turn into those events and could slip through otherwise. Disabling widgets would also block input, but it changes how everything looks and would have to reach every window, including ones the command opens. A filter on the application instance catches all of it in one place.

A message box raised during the command still has to work. The filter therefore lets input through when the receiver is inside QApplication::activeModalWidget(), using the existing inside helper. The filter does not need to cover every other window: while the modal box is open, nothing outside it takes input anyway. Commands can nest, so I keep a counter, g_dropping. Only the first scope installs the dropper and only the last one removes it. With no QApplication present, for example in console or test runs, the scope marks itself inactive and does nothing.

The subtle case is the end of the command. Because RepaintWindows left input with the window system, removing the filter right away would let the backlog through on the next loop turn. So before removing it, the outermost scope runs processEvents with AllEvents. That pulls the pending input in while the dropper can still eat it. During this flush, a second filter holds timers back, the same way repainting does, so no timer-driven code runs halfway through the command's teardown. That filter also catches spontaneous Close events on QWindow receivers. It ignores each one, so the window stays open, and records it through a QPointer. If any windows were recorded, an object parented to the application starts a zero timer and closes them on its first tick, skipping any that have gone away since. That tick comes only once the loop runs timers freely again, not during a later command's repaint, which holds timers back.

If the scope is being destroyed because an exception is unwinding, I skip the flush. An error message box is about to be shown, and pumping all events at that point would be premature. The dropper is still removed. Any input left with the window system then probably reaches the app later. I accept that, because the error path is already exceptional.

The header needs the class declared with its active_ flag, and probably copying disabled. The long-running commands need to create the scope around their work. That wiring still needs a look. A test should pin down several things. A click or key pressed during a command has no effect after the command returns. A message box shown mid-command accepts its button. A close-box click during the command leaves the window open until the command ends and closes it afterwards. Nested scopes drop input until the outermost one ends. The exception path leaves no filter installed.